Several call sites each decide on their own whether an operation's payload fits in one message or needs the multi-packet path. One test helper even hardcodes 244 instead of sharing the rule. The choice of operation kind by data size should come from one shared place so the call sites cannot drift apart. The allocation result holder should also become usable for any device address an answer carries, not only allocations.

Right now OffloadStream::OffloadRunAsync and OffloadStreamManager::RunDirectOp each pick the operation kind themselves. They compare the size against kFirstPacketData and build an OffloadHostMulti above it and a plain OffloadHostOp otherwise. The test fixture's Exchange does the same thing with a literal 244. I'll put one factory next to OffloadHostMulti, MakeHostOp(opType, dataSize), which asks NeedsMultiPacket, and have all three sites call it. This removes their direct dependency on multi_packet.h, so the include goes away here and in the stream manager. I'm not adding a flag on OffloadHostOp, because the subclass split already exists and the factory keeps it.

AllocResult is about to hold function addresses too, so I'm renaming it to AddressResult. It gets a Store method that writes devicePtr before it sets written, and StoreResultPointer calls that. Every make_shared<AllocResult> site changes, including the tests. Tests should check that sizes at and just above the single-message limit produce the right kind of operation. They should also check that the allocation answer still lands and reports failure on address 0.